In the single-structure layout, the information panel's fields cut off long values for some reaches or connections. The printout copies the panel as it appears on screen, so the cut text also appears on paper. Every structure's fields should show whole, with the window growing as needed but never past the screen.

Today `FitControlsToTexts` grows each control by what `LeastControlWidth` returns. For a combo box, that is the widest of all its items. For anything else, it is `NeededTextWidth` of the current text. This is a general guess about future content, and it only helps combos. Fields whose text changes with the selected structure are sized for whatever they hold at fit time. The widening also ignores how much room the form actually has.

I want the form that owns the data to decide. It measures the edit width that all reaches and connections need, then widens the structure column by as much as the three fields with their captions need beyond the panel's width. The video side shifts right, and the growth is capped at the screen's available width less the design width and 16. Once that is in place, the fitter should only fit current texts, so I drop the combo pass. Group boxes still recurse. Combos elsewhere probably still need a check, which the existing no-cut-text test over every layout and dialog should cover.

The new tests should select each reach and connection, print it, and find no clipped field. Small windows also need to show their texts whole.